The side index that speeds up finding an accepted resource in one admission's accepted lists can give wrong answers. It catches up only by appending, so it misses entries edited in place. A copied result also carries the source's index, which then answers for lists it never indexed. Lookups must always return what a walk from the first entry returns: the first position, or -1 when absent. The speedup should remain while an owner admission is filling its own lists.

Right now accepted_positions catches up by indexing whatever has been appended since its last look. A list it no longer recognises gets indexed again. Some changes slip past this. An entry rewritten in place under the same length looks unchanged, and a preflight_result copied with its accepted lists also copies the index's maps and counters, so the copy trusts positions it never checked. The index can only be trusted while a single owner admission builds the lists itself: from empty, only by appending. I'll add a staging flag that an RAII staging_scope sets for the life of stage_owner_delta. When the flag is off, every lookup, newest_image included, does a plain walk. Trying to detect in-place edits inside the index would mean hashing or comparing entries on every call, which throws away the speedup, so I'm not going that way.

Copying needs care. The copy constructor starts out empty and not staging. Copy assignment clears every kind through start_over, clears newest_, and clears the flag. Then a copy always walks, and an assigned-over index can't keep stale positions. The scope must reset the flag even when it exits through an exception. The probe-count test should confirm that a bind counts only the walks of the owner's key and the paint's key, and that the overlap checks of command sequences count nothing. Other callers that reach the index outside staging still need a look, because they will now walk.